The GUI sources do not follow one formatting style. Opening braces of functions and constructors sit on their own line in some places. Short single-statement ifs are split over two lines. Continued boolean conditions put the && at the start of the next line. Project includes come in no particular order, with gui and core headers mixed together. The DTMF frame source and its neighbours should be brought to one consistent style with no change in behaviour. Reviews should then show only real edits, and files should read the same way throughout.

The DTMF frame file defines two local widgets, DtmfMemoryEdit and DtmfTimingList, plus createDtmfFrame. It is written in an Allman-like style. Constructor bodies, keyPressEvent, focusOutEvent and createDtmfFrame all open their brace on a separate line. Guards such as the memoryChanged handler's "if (i == m_index && t != text())" and the timing handler's "if (index >= 0)" put their single statement on the next line. The printable-key test in keyPressEvent wraps with && leading the continuation line. The project includes are listed gui/shell, gui/widgets, core/common, gui/settings, core/settings, which is not sorted in any order.

Nothing here is broken functionally. The need is consistency. The sibling sources, TitleFrame, SettingListWidget, SettingFrame and BankPage, show the same mix, so this is a style decision that has to be applied across the tree, not a fix local to one file. I want attached braces and short ifs kept on one line when they fit. Binary operators should trail the line they break. Project includes should be sorted alphabetically by path, so the core/ headers come before gui/ ones. The Qt system includes stay in their own separate block after them.

I'd rather drive this from a formatter configuration than hand-edit each file. Hand edits drift, and the next new file would reintroduce the old layout. The formatter rules I need follow from the target layout. Braces attach to the function signature. Short if statements collapse onto one line where they fit. Breaking binary operators stay at the end of the line. Includes sort within blocks, so the project block and the Qt block stay apart. One thing to keep an eye on is the keyPressEvent chain of if / else if / else in DtmfMemoryEdit. Those branches should stay on separate lines, because the rule only collapses a short if that has no else. The trailing comment on the fallback return must survive too. Lambdas passed to connect keep their existing shape.

Reordering includes can in principle change behaviour if a header depends on something included before it. I need to make sure each header is self-contained, probably by building every touched translation unit after sorting. The rest of the tree needs the same pass so the style is uniform. BankPage's helper indexedName and ChoiceOnlyList's typesCharacter will reformat the same way.

For verification, the build must succeed, and the existing GUI tests should pass unchanged. That covers the object names COMMON_DTMF(n) and the timing control names, typing filters, backspace handling, and focus-out cleaning. Running the formatter a second time should produce no further edits, which pins the style down. A CI check that fails on unformatted files would keep it from regressing.